The advanced renderer (module 32) has a constant for the A-buffer execute code, but it only runs the standard renderer's loop with its z-buffer class, so there is no antialiased render. I want the A-buffer renderer to work as a second class beside the z-buffer one. Edges should be resolved by per-pixel sample coverage. Transparent and opaque materials should composite correctly. The background should be evaluated pixel by pixel. A render started inside another, such as a depth map made during image set-up, must leave the outer render intact. Its services must answer for the innermost running render.

Today the module record holds two pools and the z-buffer class, the class index, and two fields for the A-buffer polling controls 0x200003 and 0x200004. It also holds the composite flag and the To and modI shader globals. Only ZBufferConfigure is declared. Per-render state sits in a ZBufferRender behind the standard renderer frame's class-state pointer, which is what keeps a nested depth render from corrupting the outer one. The A-buffer render needs that same property, and it needs more state than the z-buffer does.

The A-buffer class needs a second pair of pools and a class pointer. Its scan polygon is larger, so the pool size has to come from an ABufferPolygonSize query rather than sizeof(ScanPolygon). It also needs coverage masks. I'll describe those with a MaskTable: an n x m sample grid and a u x v grid of edge points, with one 32-bit mask for each pair of points, so n·m can be at most 32. The builder should refuse with 0x20000012 unless 1 ≤ n, m ≤ 8, n·m ≤ 32 and 1 ≤ u, v ≤ 64. Around the table I'll declare the helpers the scan code needs: Coverage, SamplePosition, GridPoint, EdgeMask, RowsBetween, and LineBandPieces, which cuts a segment into per-column pieces within one scanline band. SamplePosition returns false for an empty mask, and GridPoint clamps its point onto the pixel. Both are edge cases the callers rely on.

Much of the work is the same for both classes: window vectors, view direction, hither, background and foreground shaders, incident vectors, perspective-correct edge and span points, and progress. I'll put those values in a RenderCommon that is the first member of each class's render record, and reach it through CommonOf on the frame. With that layout the shared functions and the services (PixelPiece, CurrentPrimitive) can read the innermost running frame without knowing which class owns it. The other approach, globals in the module record, would break when a render is nested inside another. The a_first_poll and a_poll_reload fields also leave the record. How those controls are kept after this still needs a look in the controls code. The shaders are stored as null when their class lacks the entry slot, so callers test for null instead of querying the slot on every pixel.

The record also gains the mask table, the A-buffer line-buffer word, the xs and ys globals, the image entry of the transparency "none" (used to treat such materials as opaque), and clip hooks. I'll add edge_pixels and edge_fragments counters for measurement.

Elsewhere, Ready has to require both classes. Terminate has to free the mask table, destroy both classes and dispose all four pools. Class creation becomes a generic ClassMake that takes a polygon size, plus a ClassesMake that builds both classes. Connect looks up xs, ys and the "none" entry. The test helpers gain a shared row driver so that scene tests can capture rows, and the standard-renderer test moves onto it. The depth-render contract (one float per column, 1e20 where nothing was drawn, refused without a line-output callback) stays as it is.

Tests should pin down the mask table bounds (accepted and refused sizes), Coverage of the full mask, and GridPoint clamping at the pixel corners. They should check that the A-buffer output for an opaque square matches the z-buffer inside and gives fractional coverage along its edges. A depth render nested inside an A-buffer render must leave the outer image unchanged.